The "precos-historico" tour page picks a quote from the supplier with the most quotes without looking at its date. It can therefore pick a recent quote, which gives a short or flat price history. The page should use an old quote so the price history it demonstrates has real depth.

Today the page's query takes every row of mvk_Precos_Forn for the supplier with the most quotes, ordered by Artigo, and uses the first one. Nothing looks at Data. The chosen quote can be one of the newest, and then the history dialog has little to plot. I want the quote to predate the recent ones, so I'm adding a Data < ? condition bound to ContextoTour::hoje().addDays(-300). It reads its date from the same "today" the tour uses, which probably keeps the demo reproducible. Ordering by date instead would also work, but a cutoff keeps the Artigo ordering and states the intent directly.

Edge case: if the busiest supplier has no quote older than 300 days, rs.Eof() is true and the page returns early, which is the existing behaviour for an empty result. A test should check that the chosen row's Data is before the cutoff and that the row is the first by Artigo among that supplier's quotes before the cutoff. Separately, the history chart itself needs work: Portuguese number formatting, nicer Y axis numbers and a larger stretch in the layout.